When the serial reader hands over a chunk, it does not always line up with one reply frame. Replies can arrive split across chunks or packed several to a chunk. Each reply should be decoded exactly once, in the form the "Monitor" box selects. A failure on one reply should not lose the replies after it.

Right now Comm1ReceiveData takes each chunk exactly as the reader delivers it. The OnReceiveData hook wraps the whole call in a single RunGuarded. Chunk boundaries are the reader's business and not the protocol's, so a reply cut in two is decoded as two broken pieces. When one chunk carries several replies, an exception raised by the first one also drops the rest. I want a per-window assembler, held as a unique_ptr member serialFrames_ and forward-declared in the header, that cuts the incoming bytes into whole frames. The name TimedFrameAssembler suggests it probably also closes a frame after a quiet gap; I still need to check how it decides.

Its callback gets the frame form and the bytes. Routed frames go to ReceiveDeal as a string, and the rest go to ApplyReply(DecodeDirect(...)). Each frame gets its own RunGuarded, so one raising frame does not cost the ones after it. I build it in the constructor, beside the Comm1 hook. Comm1ReceiveData then only feeds bytes in. Tests should pin down three things: a frame split across chunks decodes once, two frames in one chunk decode twice, and a frame that throws still lets the next one through.